A backup writes from a snapshot of the item list, and it can run while a batch edit rewrites those same rows. The snapshot keeps every old record alive until the write finishes, so every row rewritten during the write exists twice in memory. For large lists this can double memory use. Rows the backup has already written should be freed as it goes, and only the unwritten ones should be kept.

Today `ItemRows` holds the snapshot's table, and through it every chunk of records, for as long as the snapshot lives. `write_replacing` takes the rows by const reference and keeps them until the file is synced and committed. It also needs them afterwards, because `keep_replaced_list` reads `records.revision()`. So each record the edit replaces stays reachable from the snapshot until the end. I want a single-pass reader that takes the `ItemRows` by value, copies out the chunk pointers along with each chunk's row count for this snapshot, and drops the table straight away. It would reset each chunk's pointer once it has read past it. A simple move-only wrapper fits better than changing `ItemRows` itself, because shared snapshots must stay whole.

The last chunk's row count has to come from the snapshot's count rather than the table's next start, because the table can hold more rows than the snapshot. The backup path then takes `ItemRows` by value all the way down, saves the revision before moving the rows in, and passes only the revision to `keep_replaced_list`. `backup_file_chunks` also needs an overload that reads from this reader; that still needs a look.

The test should check these things. After reading part of the list, an update releases the old records that lie at least a chunk behind the reader and keeps the unread ones. The rest reads back exactly as the snapshot was while another thread writes. After the reader is gone, no old record stays alive.